The simulated line has no way to act like an adapter that stays at a wrong baud rate no matter what the PC asks for. That is a real failure mode: cheap interfaces often can't do the rate requested and stay at a common one. Without a way to reproduce it, there is no test that the tool tells the user the wake-up failed and why, rather than blaming the ignition. I want a "rate" fault, optionally with a baud argument, that simulates this until faults are cleared.

Today LineModel keeps one pc_baud_, and SetPcBaud overwrites it with whatever the PC asks for, logging a note when it changes. The fault table covers silence, missing echo, stray bytes, drops, lateness, extra bytes, garbage, ignition-off and a pulled cable. Nothing lets the adapter's real rate differ from the PC's request. To model that, I need to keep the two apart. pc_asked_baud_ holds the request. forced_baud_ is an optional override. pc_baud_ stays the rate the adapter really runs at, so the existing timing code that reads it needs no change.

SetPcBaud now compares against the asked rate for its note, so the log still shows the PC's intent. It records the request and then sets pc_baud_ to forced_baud_ if one is set, otherwise to the request. Injecting kWrongRate sets forced_baud_ to arg when it is positive and to 9600 otherwise, and applies it to pc_baud_ at once, because a PC that has already set its rate must still feel the fault. ClearFaults resets the override and goes back to the asked rate. This is cleaner than wrapping the baud in each read site, and it keeps "clear" symmetric. If the fault is injected twice, the later arg wins, which seems fine.

The fault gets the command-line name "rate" in kFaultRows, and FaultKind gains the enum value in the header. The end-to-end test should force 9600 on an info command and check several things: the exit status is the no-answer code, the error says the bytes "are not what this ECU type sends" and "The wake-up failed", and it does not fall back to the "Only the echo" message.